The Progress and Receive page models reach the receiving side through a global ReceiverActions::current() lookup. That means tests cannot hand them a fake receiver. Each page should instead be given its receiver and raw-text holder explicitly, the same way it already gets its snack bar, clipboard and navigator.

Today ProgressPageModel takes the percentage controller, snack bar, clipboard and navigator by reference, but start() and loadNames() call ReceiverActions::current() directly. ReceivePageModel does the same in startScan() and requestAccess(). That hidden global is the one dependency a test cannot swap. The fix that fits the code is to extend the existing injection pattern rather than add a setter or an override hook. I add a ReceiverActions& to both constructors and keep the parameterless constructors that pull everything from AppServices::current(), so the QML construction path is unchanged. ProgressPageModel also gains a RawTextController& member, held alongside the other state holders. The forward declarations go in the header.

In the source file, the ReceiverActions::current() calls become m_receiver. The QPointer guard and the request-counter check in the callbacks must stay exactly as they are. AppServices probably needs receiverActions() and rawText() accessors, which I still need to check. A test should build each page model with a fake ReceiverActions and confirm that receive, getFileNames, scan and isRequestAccepted go to it. It should also confirm that a stale names request is ignored.